The export tool's summary prints the graph file's comment and the names of its source files straight to the terminal. These strings can hold any byte, so an escape sequence, a DEL, a C1 control or broken UTF-8 in them reaches the terminal as-is. The terminal may act on it, for example by clearing the screen, or the line comes out garbled. Text bound for a terminal should show every such byte visibly and unambiguously, so a reader can tell exactly what the file holds. Ordinary characters, including accented letters and quotes, should pass through unchanged.

Today appendEscaped walks the text with decodeUtf8 and hands each character to appendCharacter, which knows XML and a quoted-string syntax. When a syntax cannot carry a character, or the bytes are not valid UTF-8 (decodeUtf8 returns length 0), the code writes the replacement character. Nothing there suits a terminal. The summary writer appends sources.current() and graph.getComment() with plain out.append, so raw control bytes go straight through.

I want a terminal syntax with its own rule. Control characters below 0x20, and the range 0x7F to 0x9F, are written as \xHH per byte. That range covers DEL and the C1 controls, and some terminals treat U+009B the way they treat ESC [. Everything else passes unchanged, except that a backslash is doubled so the escapes cannot be confused with literal text. Invalid bytes matter here too. The replacement character used elsewhere throws the byte away, but for a terminal I would rather show the byte itself. So when length is 0 and the syntax is terminal, I write that one byte as \xHH and move on by one byte, as the loop already does. A C1 character encoded as C2 9B becomes \xc2\x9b, which shows the bytes actually in the file, not a code point. For the same reason I prefer hex bytes to the JSON-style \u00XX form, even though appendJsonControl and its kHex table already sit there. I move kHex to namespace scope so both helpers share it.

Some callers will want the escaped text as a std::string instead of in an OutputBuffer. File names in messages are the likely case, though I still need to check where those are built. Rather than duplicate the loop, I make appendText, appendCharacter, appendHexBytes and appendJsonControl templates over the output type. A small StringOut adapter offers the same append overloads over a std::string. appendEscaped keeps its signature and forwards, and a string-returning wrapper handles the terminal case.

Edge cases follow from these rules. A tab is below 0x20, so it becomes \x09. A line feed inside a comment becomes \x0a, so one comment stays on one summary line. Quotes and non-ASCII letters such as é stay as they are. The summary writer must switch the sources and comment to appendEscaped with the terminal syntax. The fuzz target should then assert that the summary is valid UTF-8 and contains no control byte other than '\n', with C1 detected as 0xC2 followed by a byte below 0xA0.

For tests, the table case should put ESC [2J, DEL, C2 9B, a lone 0xFF, a backslash, é and a quote into one string. It should check that the result is \x1b[2J\x7f\xc2\x9b\xff, then a\\b, then é and the quote unchanged. A separate test should pin the string form, with \x01 and a tab turning into \x01 and \x09 while a backtick and an apostrophe stay as they are.